When an image write fails, the temporary file next to the target can be left on disk, because cleanup depends on which failure happened. Any failed write, including a failed final rename, should remove the temporary file and still report "cannot write <path>: …".

Today writeImage writes the PNG or EXR to temporaryPath(path), then renames it over the target. Cleanup is hand-written in two places. The catch block calls std::remove for std::exception failures, and the error_code branch after std::filesystem::rename does the same. Anything thrown that is not a std::exception skips the removal entirely. Every other output path that wants this write-then-rename pattern would have to copy the same fragile bookkeeping.

I'd rather have a small owner type whose destructor deletes the file unless it has been committed. The writers then use its path(), and the rename happens through commitTo(path) inside the same try. A rename failure now reaches the std::exception handler, so the message text probably comes from what() instead of error_code::message(), which I need to check. The unknown-extension and empty-image checks still throw before the owner is built, so they touch nothing on disk.

Tests should cover three cases. A successful write leaves only the final file. A failed encode leaves no temporary file and throws ImageFileError. A failed rename, for example when the target is an existing directory, also leaves no temporary file.